The MDX and NDX tag renumbering after a pack each carry their own copy of the same depth-first tree walk. That walk gathers leaf entries, prefetches their record numbers, takes them in order and recurses into children with a depth limit. The walk should live in one shared place so both formats behave identically and fixes land once.

Today CVobjMDXTag::CollectRenumbered and CVobjNDXTag::CollectRenumbered each define a local Walker sink and a recursive std::function. The walk fails past depth 32 or on an invalid page. It collects a leaf's entries while calling Prefetch on each record number, then calls Take in order. For an interior node it visits the collected children and then the right child. The only real differences between the two are page validation (fh.ValidPage versus NdxValidBlock) and which DecodeEach is called. I want to declare a shared walker in this header that takes a decode callback. The callback feeds one page's entries into a cvIndexEntrySink and returns the right child, 0 for a leaf, or -1 for a bad page. A callback fits better than a template or a common node base, because the two node types and their DecodeEach signatures differ.

The header needs <functional> for the callback type. Both Walker structs currently derive from MdxNode::Sink and NdxNode::Sink. Passing cvIndexEntrySink into DecodeEach means those Sink types probably need to be, or alias, cvIndexEntrySink. I still need to check that. The entry-count checks after the walk stay with each caller. A test should build a small two-level tree and check three things: items come out in key order, a page returning -1 fails the walk, and a self-referencing child fails once the depth limit is passed.